The disk manager screen's help button should open the localized support page, the same support link other screens use, with the current language applied. Today nothing covers that behaviour, so a broken or missing help link on this screen would go unnoticed.

The DiskManagerScreen test that checks the table after load already confirms that each volume row offers only the actions that volume allows. It never presses helpButton, so nothing checks where help leads. The expected target is probably the "Support" entry from KVLinkUrl::GetUrl, passed through KVPublicUtilities::setLangWithLink so the language parameter matches what users get. I build that expected string the same way rather than hard-coding a URL, which keeps the test correct when the link table or localization changes. I also assert the string is non-empty first. Otherwise a missing "Support" key would make the contains check pass on any opened URL.

The help button's handler may need a look to make sure it opens this exact link through the same path that the test double's opened() records. I use waitUntil because the open may happen asynchronously. On failure I print everything that was opened so a mismatch is easy to read.